A termination signal that arrives while a message command such as Decrypt is still running, for example while the passphrase prompt is open, is put off as it should be. But the close that follows once the command ends behaves like a user's close. With the tray enabled it asks "Minimize to the system tray?" or hides the window, and the program keeps running. A system-initiated close that had to wait should still close without questions once the command finishes, and the program should end. A test should cover this case.

Today CloseWithoutQuestions clears askOnClose_ and calls close(). When a message command is running, that close is refused and closeWhenIdle_ is set. CloseWithoutQuestions then treats the refusal like a failed save: it restores askOnClose_ and returns false. When MessageCommands later emits idle, the handler schedules a plain QWidget::close. By then askOnClose_ is back to its old value, so the tray question appears. If the window is hidden into the tray, closing it does not end the event loop. The signal's intent is lost.

The fix belongs in CloseWithoutQuestions. After close() fails, it checks closeWhenIdle_. If that is set, the refusal came from the running command and not from a save, so it leaves askOnClose_ false, records that this pending close came from the system, and returns false. In the idle handler I replace the bare singleShot(&QWidget::close) with a lambda that calls close() and, if that succeeds and the system flag is set, calls QCoreApplication::quit(). Quitting explicitly is needed because a window that goes to the tray never ends the loop by closing. I could instead restore askOnClose_ inside the idle handler, but that would not solve the tray-hidden case, and the flag is what separates a user's deferred close, which should still ask, from a system one. The header comment on CloseWithoutQuestions needs to describe the deferred behaviour. The new member needs its own comment.

One edge case is a save failing on the deferred close: close() returns false, so I skip quit and the window stays open, as with any refused close. After such a failure the system flag probably stays set and askOnClose_ stays cleared, which I still need to look at. A deferred user close, with the flag clear, keeps its question. The QCoreApplication include must be added where the handler lives.

The test sets checkmail and usetray and swaps in a tray host that reports itself available, so a normal close would offer the tray. It selects the message, clicks Decrypt, and calls CloseWithoutQuestions from inside the passphrase answer. That call must return false. The window must then become hidden with no message boxes shown, and the database must still hold the decrypted body, proving the command finished before the close.